The bit-vector and text conversion code checks type and expression kinds against raw string literals such as "bool", "array" and "struct". Typos in these strings fail silently, and the checks are inconsistent with the named irep identifiers used elsewhere. I want these checks to use the named identifiers, with behaviour unchanged.

In convert_typecast, the checks for whether the source is bool, whether the target is an array, and whether both sides are structs for the struct-prefix case all compare id() against string literals. The same pattern runs through boolbvt::get, bv_get_rec, boolbv_widtht::get_width and text_convt. If a literal is misspelled, the comparison just never matches and the code quietly falls into another branch. Each comparison against a literal also probably costs a string lookup or compare, where a predefined dstring constant would not. Switching to ID_bool, ID_array, ID_struct and the related constants puts the spelling in one place, so the compiler catches a wrong name.

I'm doing this in every converter at once, not just this file. Leaving some call sites on literals would keep the inconsistency. One case needs care: "=" must map to ID_equal, and I should confirm that ID_equal really spells "=". This is a pure refactor, so a test should pin down that typecasts from bool, casts to an array type of matching and mismatching width, and struct-prefix casts produce the same results as before.